The resource-ID range list does not yet cover IDs 61880 to 61903. The filter, search-by-name and deep-analysis options dialogs use those IDs, so checks built on this list probably fail or misreport them as unknown or unreserved. These IDs need to be recorded as in use so that later resources do not collide with them.

kUsedRanges is a vector of inclusive ID pairs, and the comment above it lists what each block is for. The newest block is 61790 to 61813, for the partition-search dialog and the drive dialog's search group. The filter, search-by-name and deep-analysis options dialogs now need IDs 61880 to 61903, and nothing in the list covers them. Whatever reads this table, probably a uniqueness or collision check, will not treat them as reserved.

The fix is to add one pair, {61880, 61903}, after {61790, 61813}, and to extend the comment to name the three dialogs. That keeps the same one-block-per-feature layout instead of listing each ID by hand. The list is not strictly sorted, since the 612xx entries come after the 617xx ones, so the order probably does not matter to the reader. Still, I should check that nothing assumes sorted input, and that 61880 to 61903 does not overlap an existing pair. The pairs I can see end at 61813 or below, so there is no overlap. I also need to confirm the dialog resources really use exactly these bounds. A test should confirm that both 61880 and 61903 count as used and that 61879 and 61904 do not.